The word "spec" is overloaded in the key-handling code. A key string like "Alt+F4" is called `spec`, and a comment calls the UTC marking a "time spec". Rename the key parameter to describe the text of a `key KEY` argument, and reword the comment, so readers don't confuse the two. Behaviour should not change.

The test helper `PressNamedKey` takes the key string as `spec`. If it is longer than one character, it splits it on '+', takes the last part as the key name, and treats the rest as modifiers. It reports "unknown key" with that same string when the name matches neither branch. `ScriptReader::parseKey` uses the same `spec` name in its declaration and definition, where it only seeds `rest`. Meanwhile the date-time header comment says "UTC time spec", which is a different idea. I'll rename the parameter to `keyText`, since it is exactly the KEY text that the header comment describes. I'll reword the date comment to "marked as UTC time".

This is a pure rename, so I'm not going to touch the splitting logic. That includes the single-character guard that keeps a lone "+" whole. The failure message and the modifier loop also stay as they are. Every use inside each function has to change consistently, or it won't compile. The existing key tests should still pass unchanged, and no new test is needed.